Several source lines run well past a 100-column limit, including the PlayerApp constructor's initializer list and its FSCommand connection, along with matching lines in the form logic and tests. They are hard to read and review. The wanted outcome is every line wrapped to fit the limit, with behaviour unchanged.

In the PlayerApp constructor, the member-initializer list packs window_, messages_, dialog_, instance_ and the timer_ lambda into two long lines. The lambda connected to Flash::FSCommand sits on one line that is well past 100 columns. The other files have the same kind of overlong lines: entries in the kCommands table and the test assertions. What the code does is fine. The problem is only layout, which looks like what a clang-format run with a 100-column limit produces.

I only rewrap. I keep the initializer order as it is, because frm_ depends on the earlier members being constructed first. I also keep the lambda captures and the connect arguments exactly as they are, and move only the lambda body onto its own lines. Formatting the whole project in one go keeps everything consistent and avoids hand-tuned exceptions. No test needs to change in meaning. The existing tests should still build and pass after their own lines are rewrapped, which confirms nothing changed except whitespace.